The editor's colour palette constants are named in lower camel case (for example palette::amber, palette::meterGreen, palette::bronze, palette::muted, palette::ink). Other constants in the codebase seem to follow an upper-case naming style, and the palette entries look like ordinary variables wherever they are used. I want the palette constants renamed to upper case everywhere they are referenced: meter drawing, correlation meter, section titles, knobs, buttons and the rendering tests. The result should look and behave exactly as it does now. This is purely about consistency and readability.

At the moment the meter drawing code reads colours from mv::palette through lower camel case names. meterSegmentColour returns amber or meterGreen depending on whether the proportion is above 0.92 and the index is 18 or higher. correlationBarColour and correlationStatusColour pick amber for negative correlation and otherwise meterGreen or muted. drawMeterBar, the gain reduction box and the correlation box outline use bronze with various alphas. Text labels use muted, or ink for values, and the correlation tick gradient runs from orange through amber to green. None of this logic needs to change. Only the names it refers to change.

The point is naming consistency. The palette values are fixed colour constants, but they read like local variables. That is especially true in paint, where a using-directive pulls them in and a bare black or gold looks like any other identifier. Upper-case names such as AMBER, METERGREEN, BRONZE, MUTED, INK, ORANGE, GREEN, GOLD, PALEGOLD, SHADOW and BLACK signal at a glance that they are shared constants. I am going with a straight rename. I considered keeping the old names as aliases for a transition period, but that would leave two spellings in use and defeat the purpose. The palette is internal to the editor, so a single clean rename is manageable.

The definitions in the palette namespace have to be renamed, probably in a header I still need to open. After that, every use has to follow. In this file that means the meter helpers in mv and the editor's paintOutputMeter, paintInputMeter, paintGainReductionBox and paintCorrelationMeter. Other places also use the palette: drawSectionTitle, the main paint routine (through unqualified names like black, bronze, shadow and gold), setupHarmonicsButton, addKnob and paintKnobRangeLabels.

The tests compare against palette entries by name. Both the meter unit tests and the render tests that sample pixels against gold, paleGold, meterGreen and amber need updating.

One edge case worth a look is the unqualified use in paint. If some local variable or juce identifier there shares a lower-case name with a palette entry, I need to be sure the old lookup pointed at the palette and not at something else. Renaming to BLACK and the others should make any such clash obvious, because leftover old names will fail to compile. Macro collisions with all-caps names are another thing to check. A platform or library header defining something like BLACK or GREEN as a macro would break the build in confusing ways, so I will grep for that before committing to these spellings.

For verification, the compiler does most of the work: any missed reference is an error, since the old names will no longer exist. Behaviour must be identical. The existing tests still pin down what matters once their references are updated. Segment 18 and above turn amber only when the proportion is strictly above 0.92. Correlation colour switches at zero. The rendered footer LED and meter pixels match the expected palette colours within tolerance. If those pass unchanged in substance, the rename is correct.